Anyone without the game's files cannot try the tool, because nothing exists to decompress, list, extract or convert. A `make-sample` command should write a synthetic game folder to try every function on. The main help should also mention that `wad` can now make a new archive.

This file is the top-level dispatcher. It holds the main help text, kMainHelp, and the kCommands table, which maps each command name to its help, its syntax and its Run function. The table has decompress, compress, wad and cel2bmp. To expose the new sample generator, I include its header and add one row with the name, kMakeSampleHelp, kMakeSampleSyntax and RunMakeSample. The dispatcher then handles `make-sample --help` and option parsing the same way it does for the other commands, so no special case is needed here. I also add a line to the main help in the same column layout.

The wad command now has a `create` action, so its summary line should say it can make a new archive. That makes the line longer than the others, which I accept. A test should check that the main help lists make-sample, that `vorevuvo make-sample --help` prints its own help, and that `make-sample` with no DIR exits with the usage status.